The database and user-account helpers have names that say nothing about what they do. "ADOHelper" is the general database layer, used for queries, existence checks, inserts, updates, deletes and transactions. "MyHelper" is a grab-bag that, among other things, creates login users and sets their passwords. Anyone reading the user store, or the tests built on it, has to already know what these helpers are. I want the user store and its callers to use modules whose names state their job, with no change in behaviour: same SQL, same transactions, same audit records.

Right now the user store works through two helpers. It reads rows through ADOHelper::GetQuery into a DataSet. It checks for duplicate user or real names with ADOHelper::Exists. It wraps add, update and delete in an ADOHelper::Transaction and runs its statements through ADOHelper::UpdateSql, GetStringList and DeleteSql. It hands the account-specific work to MyHelper::InsertUser and MyHelper::SetUserPassword. None of that is wrong. The problem is that neither name tells a reader that one is the generic database layer and the other holds the login-user operations. "MyHelper" in particular gives no hint of what belongs in it.

The need is naming and grouping, not behaviour. I am moving the generic database entry points under Database and the user-account operations under LoginUsers. UserStore then includes Database.h, AuditLog.h and LoginUsers.h and calls the same functions with the same arguments. The SQL strings, the bound values and the "有效" status filter all stay exactly as they are. So do the order of operations inside each transaction and the early `return false` on every failure. The audit records still follow each write, and in UpdateUser the password is still set only when the optional holds a value.

I could keep the old headers as thin forwarding shims, or add namespace aliases, so callers migrate later. I am not doing that. Aliases would leave two names for the same thing, and the misleading name would keep spreading in new code. A straight rename across every caller is mechanical. The compiler catches any call site I miss, because the old headers and namespaces will no longer exist. That is a better guarantee than a shim would give.

Most of the risk sits in the details of the rename. Database::Transaction has to keep the same RAII meaning: ok() is checked up front, and the transaction rolls back unless it is committed. Otherwise AddUser, UpdateUser and DeleteUser would change silently. LoginUsers::SetUserPassword must still take an int id, since UpdateUser narrows the qlonglong key with int(key). Wrapped argument lists shift by one column because the new name is shorter. That change is purely cosmetic, but I will re-run the formatter so the continuation lines still align.

Other files have to follow. The engine tests, the server tests and the user-window tests all include Database.h and LoginUsers.h and call Database::InsertSql, GetQuery, Transaction, OpenConnection, CloseAll and DescribeConnectionProblem. Since whatever used to live in MyHelper is being split up, some callers also pull in NameListStore.h. The same cleanup renames the settings helper to SettingsFile, the user form class to UserWindow, and the old-schema path from data to db, so those includes move as well. I will still need to check every remaining reference to the old names across the project, including build files.

For tests, the existing suites are the right check, because behaviour must not change. The user window tests should still show the same enable and disable rights for admin, ordinary and logged-out users. The unreachable-server test should still get a quiet failure result from every operation, including the login check. The engine test should still confirm that a result set survives other statements run mid-iteration. Any test that relied on a helper being reachable under its old name should now fail to compile, and that is the signal I want.